The rule file format is spelled out twice: once in the code that loads rules and once in the checker that reports problems in a rule file. Each keeps its own list of field names, its own test for the root and rule elements, and its own loop over rules and fields. Nothing keeps the two in step, so a change to the format in one place can leave the checker warning about things the program reads, or staying silent about things it ignores. The checker should judge a file by exactly the rules the loader uses, with its messages unchanged.

Today `DocumentCheck` carries its own copy of the format. It has a file-local `s_fieldNames` array and an `IsField` that compares the already lower-cased element name against that array. It has `IsRule`, which takes an element named "rule" without regard to case, and a loop in `Run` that skips comments and processing instructions and stops at the first other non-rule child. `ReadFields` builds a map from lower-case name to the last element of each field. The loader keeps a separate `Fields` struct with a member-pointer table, plus its own `ReadFields` and `IsAnnotation`. The two agree today only because someone kept them in agreement by hand.

So the cause is plain duplication. I want one small unit that says how a rule file is written. It should hold the field names and the check for the "rules" root, exactly so. It should also hold the case-blind check for a rule element, the walk over rules that stops at the first foreign child, and the reading of a rule's fields with the last repeat winning. The loader and the checker would both call into it. Fields become a `RuleField` enum, and a rule's fields become a fixed array of nodes, not a map of strings. That also lets the checker keep pointing at the node of a field, not just its text.

The checker needs more than the loader does. It reports stray text, unknown elements and repeated fields, and the loader ignores all of them. I don't want two walks over the children, so the shared field reader takes an optional observer. The observer sees every child, with the field it names (or null) and the element that gave that field earlier (or null). The checker's messages go in that callback, and the loader passes nothing. In the same way, the rule walk returns the child it stopped at, and the checker passes that child to `ReportStop`. I also considered having the checker simply call the loader and compare results, but that loses line numbers and the per-node reasons, so it is not enough.

Edge cases I have to keep intact. A text or CDATA child still gets "text outside the fields of a rule is ignored". An unknown element is still named with its own spelling. The duplicate message should keep the lower-case tag, and the canonical `FieldName` gives that. `CheckNumbers` now loops over all fields and filters with `IsNumberField`. The enum order is upper_limit, lower_limit, upper_price, lower_price, so the reports come out in the same order as before. `ReportStop` counts later rules with the shared `IsRuleElement`, so it counts exactly what the loader would have skipped. `At` falls back to the rule element when a field is missing, as before.

Beyond this file, the loader's `ReadRules` and `MakeRule` move to the shared reader. `MakeRule` reads `pg_type` once and feeds `KindOf`, and the new source file has to be added to the build. The rest of `ReadRules` and any other users of the old helpers probably need a look, to confirm nothing else leaned on the removed `Fields` struct or `IsAnnotation`.

Tests should pin down that the two sides agree. A field spelled `<ID>` or `<Upper_Limit>` should be read by the loader and raise no "unknown field" problem in the checker. With a repeated field the last one should win, and the checker should name the earlier line. A comment between rules should be skipped, while a foreign element should stop both sides, with the same count of later rules reported. A root other than exactly "rules" should be refused by both. Every existing checker message should read word for word as it does now.